The icon library reader caps an assembled group at a fixed size. A damaged file whose group names one image thousands of times can still make it copy far more data than the file holds before the cap stops it. It should refuse such a group once its images add up to more than the whole file. NE group names should be the name each resource's own id points at, empty for an integer id or the name "@". NE image lookups should also stay fast when a library has many icons.

Today AssembleGroup adds 16 plus each kept entry's byte count to a running total and gives up only once that passes kMaxIconBlock, a constant fixed at 256 MB. That limit has nothing to do with the input, so a small file can still make it do a lot of copying. The images of one group lie in the file side by side, so they can never add up to more bytes than the file. I will pass the file's size into AssembleGroup and sum only the image bytes, refusing the group with an error line as soon as the sum goes past it. Nothing is copied before that check, and the fixed constant can go.

For NE, ReadResourceNames currently takes the position after the type table. I will make it take no argument and resolve each group's name from its own resource id, so GetIconName means the same thing everywhere. That also means the end-of-table branch for a zero type no longer needs to step nPos forward. To look up an image by the id a group entry names, I will build mIconIndex once in ReadResourceTable: pairs of the id with its high bit flipped and the position in mpIconInfo, sorted. Flipping the bit probably lets the 0x8000-flagged integer ids match the entry's plain id in a binary search. Open has to clear the index too. The fuzz target should check that any block it gets back is at least as long as its 6-byte header plus 16 bytes for each entry its count word claims.